On GNOME Shell the status item does not look like it does on other hosts. When the top bar is taller than the row, the row is laid out again for the bar's height and can turn into a tile. Instead, the full row should be centred vertically in the bar. It should only be squeezed when the bar is too low for it. Clicks must land on the segments that are drawn. The button should also no longer need a bus handed to it, since the extension tracker now keeps its own connection.

Right now `GnomeShellButton::refresh` renders `content_->render(size)` for `cell()`. That cell is the row's own width by the panel's logical height. `click` hit-tests with `content_->click(point, cell())`. The comment on the content says it lays out a tile for a cell that is not twice as wide as high, so a tall bar gets a tile instead of the row.

I'll add `rowFits()`, which is true when the cell height is at least the row's natural height. `description()` then returns the plain `render()` when the row fits and `render(cell())` otherwise, and the painter centres the plain row in the cell. Clicks go through `clickContent`. When the row does not fit, it keeps the old hit test on the cell. When it fits, it has to undo the centring. I still need to check the painter to see exactly how it rounds the centring offset to whole points before the hit test on the row's own size.

The tracker now opens and retries its own bus, so the button hands the tracker to `item_` instead. Its `QDBusConnection` parameter and include go away, and the caller that builds the button probably needs adjusting. Tests should check the centred image at several bar heights, including a bar too low for the row, and that a click on a drawn segment hits it.